Rotating a JPEG fails today whenever TurboJPEG gives a mere warning. One example is a file with a few extraneous bytes between marker segments, and such files are otherwise whole. Other viewers show these files, and the decoder here is meant to accept them too. The rotation should still make a whole lossless turn of such a file. A file that is really cut off or that the decoder cannot read should still be refused and left untouched.

RotateJpeg treats any nonzero return from tjDecompressHeader3 or tjTransform as failure. TurboJPEG returns nonzero for warnings too, for example extraneous bytes before a marker. So a file with a stray byte or two cannot be turned at all. For the header call I can keep going when tjGetErrorCode reports TJERR_WARNING, because the header values have been read by then. For tjTransform, a warning alone does not prove the output is usable. A truncated file also produces only a warning, and libjpeg pads the missing data. So I accept the output only when rc is 0, or when it is a warning with a non-null buffer of nonzero size and the input actually reaches its end-of-image marker. JpegReachesEndMarker is the helper shared with the decoder for that check. Falling back to decoding and re-encoding would lose the lossless turn, so I do not take that route.

The header comments on decoding and LoadPicture need new wording to match this. The test should take a clean JPEG and a copy with three zero bytes before its second segment, and rotate both with FileRotation. Both should then decode to the same 48×64 pixels, which shows the coefficients were turned and not re-encoded. A padded file that is also cut off must still be refused.